The viewer's engine code sits flat in the viewer directory, and page-level queries like a page's links are free functions that take the document and a page index. The wanted outcome: engine code grouped under its own subfolder, and per-page queries (size, crop box, rotation, geometry, render, links) served by one page object. The navigation tests must keep passing, including that out-of-range pages yield no links.

Right now this test includes viewer/EngineNavigation.h and asks for a page's links through viewer::enginePageLinks(document, index). It checks two links on page 0, with their user-space rects and hints, and it expects nothing on page 1 or page 9. The document source is being rewritten so that every per-page call (pageSize, renderPage, packPage, pageCropBox, pageRotation, pageGeometry, pageLinks) goes through one EnginePage built from the document and an index. That places links next to the other page data. A free function per query would duplicate the index handling each time. With enginePageLinks going away, this test has to build viewer::EnginePage(document, i) and call links() on it.

The headers move to viewer/engine/, so the include changes to viewer/engine/EngineNavigation.h, which still provides engineOutline, and viewer/engine/EnginePage.h is added. The key edge case is index 9, past the end of the fixture. Constructing a page object for it must not throw, and links() must come back empty just as the free function did. The test should still check the rects, the hints, the FitRectangle target and the empty outline for an unloaded document. Other tests that include the old viewer/ paths probably also need their includes updated.